When zlib runs out of memory while reading gzip input, the failure is reported as an unreadable file, a read error or damaged data. It should instead surface as a memory failure (std::bad_alloc). Users should then not be told that their file is bad when the machine is short of memory.

Today zstreambuf records a failure in err and err_code and offers has_error, damaged and error_text. Callers can only tell damaged gzip data apart from a system failure. A Z_MEM_ERROR from zlib therefore falls into the same bucket as an I/O error, and the reader reports "read error in ..." with zlib's text. On the opening side, the decoder allocation probably uses nothrow new, and a null result becomes "cannot be opened". I want a small inline predicate, out_of_memory(), in the header. It is true when err is set and err_code equals Z_MEM_ERROR. Callers can then throw std::bad_alloc before they fall back to their read-error or damage reporting.

I also document on open that running out of memory for the decoder now throws std::bad_alloc rather than returning null. Callers such as checkRead should test out_of_memory before building their error messages, and refuseDamaged should test it just after its check_rest. The tagweave gzip stream needs a matching query, and the izf stream open comments have to change too. A test should pin down three things: a Z_MEM_ERROR makes out_of_memory true and damaged false; an ordinary read failure leaves it false; and a failed decoder allocation on open throws and closes the descriptor.